The map box does not follow the picture of the shown frame. Its size should be the frame's picture, grown only where an object of the frame reaches past the picture's edge. Without a picture it should be the objects' extent plus a margin. The map title is also a problem. It can only go onto the form at the designed top of 38, which does not suit a form that puts the title in its own band over the map. Once placed, the title should be sized to its text.

Today ShowFrame draws the objects and labels of CurrentFrame over the picture of FrameFile, but nothing states how big the map box gets. It probably ends up sized by the objects or by the layout rather than by the picture. I want one pure rule, MapCanvasSize(picture, objects), that ShowFrame uses and a test can check without widgets. The map box takes the picture's size. Where an object reaches past the picture, only that side grows, and only to the object's edge, with no margin. With no picture, the size is the objects' extent plus a margin. With neither a picture nor objects, the size must still be valid and not empty, so 1×1. A missing or unreadable picture counts as no picture, so it falls into the margin case. The test should cover these four cases.

The title placement has 38 built into MapTitlePlacement. The form now lays the title out in a band of its own under the top row, with the frame tabs beside it, so the form-side top is no longer fixed. I could copy the rule for the new form, but the map-box branch depends on the warning panel and the frame count, and that should stay in one place. So I add a formTop parameter to MapTitlePlacement and PlaceMapTitle, defaulting to 38 so existing callers keep the designed behaviour. PlaceMapTitle should also size the title to its text, because a bold label set before its text changes would otherwise keep a stale width and might reach under the warning panel.